When a computer plays a side, the HUD writes which computer it is ("COMPUTER NORMAL" and the like) under that side's column. The layout does not know this line exists. It can collide with the line that rises under the column. Because it is wider than the column, on the right side it runs past the window edge, and it can run into the clock or the dimmed band in the middle. The computer line needs a proper place in the HUD layout: inside the window, clear of every other text, at every window size.

Today `drawHud` writes the computer's name at the column's x. Its baseline is one line step below the last column line, at `firstLineY + lineStep * hudLineCount`. `hudLayout` plans none of this. It sizes each column as `hudColumnLetters` wide and counts seven rows plus two for the rising line. It puts `riseToY` one step under the last line and `riseFromY` two steps under it. So the rising line's top baseline falls on the same row as the computer name. The name is longer than any column line ("COMPUTER NORMAL" is 15 letters against 11), so the layout's checks miss it in two ways. The test that columns clear the clock uses only the column width. The inner edges that decide whether the band fits between the columns do too. In the right column the text starts at `columnX[1]` and runs past `windowWidth - margin`, off the view.

The fix belongs in `hudLayout`, not in `drawHud`. The layout is also used by `drawOverviewBand` and `drawColumnEvents`, so all three must agree on where things are. I give `hudLayout` a third argument saying whether computer lines are shown. It defaults to false so that callers which do not care keep compiling. I also add a helper next to `bandLinesOf` that derives the flag from the `RoundView`: it is true when either side has a computer. Both columns then reserve the row even if only one side is a computer. That keeps the two columns level, and the rising lines then sit at the same height on both sides.

With the flag set, the layout does three things:
- It adds one row to `columnBottom`, so the header and rising-line fallbacks account for the extra line.
- It records a `computerY` one step under the last line.
- It moves `riseFromY` and `riseToY` down by a step.

For width, I measure a `columnReach` in `hudComputerLetters` instead of `hudColumnLetters`. The left column reaches that far toward the middle. The right column's wide line must end where the column ends, so its reach extends leftward from `columnX[1] + columnWidth`. That feeds both the `columns` test against the clock and the `inner0`/`inner1` bounds for the band. A small `lineX(column, letters)` on `HudLayout` gives the start of such a line. For the left column that is `columnX[0]`. For the right it is right-aligned, so the line ends at the column's right edge. `drawHud` then places the name with `lineX` using the name's actual `strlen` rather than the widest case.

An alternative is to shift the right column in by the extra width, or to truncate the name. Shifting changes the ordinary layout even when no computer plays. Truncating loses information. Right-aligning only the wide line keeps the columns where they are.

The edge cases are small windows. There the wider reach can make the columns no longer fit beside the clock, or make the band push the columns away. That is acceptable: the existing fallbacks (`columns`, `headers`, `risingLines` off) take over. The extra row can likewise push the layout into dropping headers or rising lines earlier. The computer line only exists while `columns` is true, since `drawHud` draws it inside the column loop.

The existing test `TextsKeepApartAtEveryWindowSize` should run every window size and band both with and without computer lines. With computer lines, it adds each column's computer line box at `lineX(n, hudComputerLetters)`, `computerY`, at the widest length. All boxes must stay inside the window above the split, out of the band box, and apart from each other. The iteration count doubles, so its lower bound should rise from 1000 to 2000. The failure message should say when the computer case is the one being checked.